When a search in the add-record sheet returns many results, the results pane starts a thumbnail download for every candidate that has a thumbnail URL, all at once, the moment the list is built. A long answer with hundreds of releases means hundreds of image requests the collector will probably never look at. That wastes the network and the services' rate budget, and it slows the thumbnails that are actually on screen. Thumbnails should load only for the rows in view, a few at a time. Rows scrolled into view later should get theirs then, and no row should be fetched twice.

Today `rebuild` loops over the candidates. For each one with a `thumbnailURL` (and when `m_services` is set), it calls `runTask` right away with `m_thumbnails.get_token()`. The result callback checks that the row still holds the same id before it sets `ThumbnailRole`. Nothing limits how many run at once or which rows they serve, so cost grows with the size of the result list, not with what the user sees. The search clients are about to accept larger answers, which probably makes this worse, so the fan-out has to become proportional to the viewport.

I'll split the work out of `rebuild`. The loop will only fill in the items. It resets a per-row `m_thumbnailAsked` list and a `m_thumbnailsRunning` counter, then defers a call to a new `loadThumbnailsInView` with a zero-delay timer so the layout has placed the rows. That function finds the first and last visible rows with `indexAt` at the viewport's top-left and bottom-left. If the bottom misses, it treats the list as ending inside the view and uses the last row. It walks those rows while fewer than `kThumbnailDownloads` (4) are running, marks each one asked, and starts a download only if the candidate has a URL. Each completion decrements the counter, applies the image under the same id check as before, and calls `loadThumbnailsInView` again. That refills the slots from whatever is now in view.

I considered just capping concurrency with a queue of all rows. That would still fetch every thumbnail eventually, which is the real cost. Tying requests to visibility gives the cap and the laziness together. To follow visibility I'll connect the vertical scrollbar's `valueChanged`. I'll also install an event filter on the viewport, so that `Resize` and `Show` schedule a deferred load: a sheet that is resized or first shown reveals new rows without scrolling.

Edge cases. `loadThumbnailsInView` returns early when there are no services, the list is hidden, it is empty, or the top index is invalid. It guards the row against both `candidates()` and `m_thumbnailAsked` sizes, in case the state and list briefly disagree. `stopThumbnails` matters most. After `request_stop` the old `stop_source` is spent, so I have to replace it with a fresh one, or later downloads would start already cancelled. I'll zero the running count and clear the asked flag for every row that has no `ThumbnailRole` yet, so abandoned rows are requested again when next in view. A cancelled task's callback may still run and decrement the counter. The id check keeps stale results off the wrong row, but the counter can probably dip below zero briefly. That is worth a look.

The header needs the public constant `kThumbnailDownloads` so the test can refer to it. It also needs the protected `eventFilter` override, the new private method, and the two members. The source file needs `QScrollBar` and `QTimer` includes.

The test should return 1000 candidates, each with its own URL, and hold thumbnail downloads in the fake services. While they are held, exactly `kThumbnailDownloads` requests should be made. Once they are released, the asked URLs should be exactly the rows from 0 to the last visible row, and peak concurrency should never exceed the constant. After `scrollToBottom`, row 999's thumbnail should be requested, the total should stay far below the list size, and no URL should be asked twice.